Two test suites for player windows each build the same setup by hand. They derive from the document test fixture, create an application object with an app delegate and its main menu, and tear it all down in the same order. Each has its own way to open a document's player window and wait for it, and each brings it to the front differently. The copies have already drifted apart, and new player-window tests will add more. I want one shared fixture that opens a player window ready for keyboard and menu input, so these tests stop repeating and stop disagreeing.

In this file, `PlayerWindowMenusTest` derives from `MediaPlayerDocumentTest`. In `SetUp` it creates a `platform::NSApplication` over `qApp` and `controller`, builds an `AppDelegate` from `Dependencies`, and installs it as the delegate and the main-menu source. `TearDown` runs the document teardown, then clears the delegate and resets the application. Its `openPlayerWindow` opens a document and pumps until the window controller exists and its window is visible. The tests then call a free `activate` helper. That helper calls `activateWindow`, and because the offscreen platform activates nothing by itself, it also forces `QApplication::setActiveWindow`. It then drains the main dispatch queue and processes events until the window is active or about ten seconds pass.

The window-manager test file holds a nearly identical copy of the setup and teardown. Its `openPlayerWindow` differs in three ways: it returns the window rather than the controller, it also waits for the window handle to be exposed, and it activates the window itself by pumping until `QApplication::activeWindow()` is that window. So there are two ideas of what an opened player window is, and only one of them includes activation. Every menu or key test must remember to activate, and a forgotten call shows up only as a flaky focus failure.

I'll move all of this into a shared `PlayerWindowTest` fixture in its own test-support header, derived from `MediaPlayerDocumentTest`. It will own `application_` and `delegate_`, keep the existing teardown order, and provide one `openPlayerWindow` that returns the `MediaPlayerWindowController*` and hands the window back already active. Returning the controller, rather than the window as the window-manager copy does, suits the menu tests, which reach into `mediaPlayerViewController()` and the controls view. The window-manager suite can wrap it in a small `openWindow` that returns `window()`. I'd rather not leave activation as an optional helper callers can skip. These tests all need a front window, and the base fixture is the one place that knows how activation has to be forced under the offscreen platform.

The shared opener has to work on both platforms. Under xcb a real window manager activates the window, and forcing `setActiveWindow` should be harmless. Under offscreen, the activation must still be forced, or the wait never ends. The exposure wait deserves a look: I need to confirm `windowHandle()->isExposed()` becomes true on offscreen before I keep it in the common path. A failed open or a timeout must return `nullptr` so the existing `ASSERT_NE(windowController, nullptr)` checks still catch it. The window-manager fixture keeps its X-connection assertion and runs it before the base `SetUp`, so the test stops early without building an application.

In this file I drop the local `activate`, the duplicated members and setup, and the `ASSERT_TRUE(activate(window))` lines. `isAddSubtitleFileEnabled` stays on the subclass. `preferencesWindow` stays, and the preferences suite keeps using `AppDelegateTest`. The include switches to the new support header. The window-manager file gets the same switch and renames its calls to `openWindow`.

The existing tests are the check. The subtitle-menu test should still see "Add Subtitle File" enabled without activating the window itself. The space-bar test should still route keys to the player window. If activation were missing from the shared opener, both would fail quickly and consistently rather than now and then.